The home screen (Inicio) is slow to show its first frame when the store is large. Its first load reads every sale since the start of the "Este Mes" period, but the page opens on "Hoy" and that first frame only shows today's figures. On a shop with a lot of history this makes start-up noticeably slower. The page should come up as fast as today's figures allow, and the rest of the month's sales should still be loaded soon afterwards. Choosing "Esta Semana" or "Este Mes" must always show correct totals, even if the user picks one before the month has been read.

Today the constructor calls _loadDashboardData once. That call reads products, all sales after HomeFigures::loadFrom(now), and the five latest sales, and then it rebuilds the lists. Every period the page offers is filtered from that one set of sales. Because the page opens on DashboardPeriod::hoy, the month-long read delays the first frame for data nobody sees yet.

My plan is to add a todayOnly parameter to the load. It defaults to false, and the constructor passes true. With todayOnly set, the lower bound for the sales is one microsecond before local midnight (now.toLocal().startOfDay()), because the read is "after" and a sale stamped exactly at midnight must count as today's. Otherwise the bound stays loadFrom(now). A flag, _monthPending, records that _ventas holds only today's sales. It is set from todayOnly only after a successful load. The full load clears it at its start so it runs once, even if it fails, and never retries in a loop.

I need a trigger for the full load after the first frame, not a fixed timer. The page already filters events on _metricsBox for resizes, so I also catch its Paint event while the month is pending and queue the full load with a zero-delay single-shot. That way it runs after the frame is flushed rather than inside painting. Repeated paints before the load starts could queue it more than once, so _loadWholeMonth checks the flag again before loading. _selectPeriod has to handle the case where the user picks a period before any paint: if the month is pending, it loads the whole month, which redraws when it finishes, instead of redrawing from partial data.

The header comment on _loadDashboardData needs updating, and the new member needs a comment. The test should place sales at exactly midnight, one second before midnight yesterday, and earlier in the month. It should check that a freshly built page holds one sale and shows $5.00, and that after showing it holds three sales while "Hoy" still reads $5.00 and "Este Mes" reads $35.00. It should also cover a page that is never shown: clicking "Esta Semana" there must load the month at once and show $15.00 under the week title.